Only the `--portion FILE@DELAY` split has tests today. Three other texts that pack reads from the command line have none: `--version`, `--usb-address` and `--win-params`. A bound that is off by one, a stray sign, blank or character that slips through, or a refusal that does not say which text it refused would all go unnoticed. I want tests for all four arguments. They should pin down the largest accepted values, typical malformed inputs, and that every refusal quotes the offending text, so a user can see what was wrong.

Right now the file holds a single test. It walks an anonymous-namespace table of `PortionRow` entries through `ParsePortionSource` and checks `path` and `delay` separately. The rows cover the main cases: a pause after the name, no '@', the last '@' counting, a name that is only a pause, nothing after '@', 4294967296 being too large for 32 bits, digits followed by other characters, and a leading '+'. Nothing exercises `ParseVersion`, `ParseUsbAddress` or `CheckWindowsParameters`.

For versions I want to pin the top of the range and the formatting. "65535.65535" should round-trip unchanged, and "1.5" should print as "1.05" through `ToString`. For USB addresses, "65535,0,4660" should give `UsbAddress{65535, 0, 4660}`, and an empty string should give `unknownUsbAddress` rather than an error. Those are the accepted edges. Values past them should be refused: "1.65536" and "70000.1" for versions, "1,2,65536" for addresses.

The refusal list is where most bugs would hide, so I'm picking inputs that each break one rule:
- For versions: a missing part ("1", "1.", ".5"), a non-digit ("1.x", "1,5", "0x1.2"), a sign ("-1.5"), leading blank (" 1.5"), too many parts ("1.5.0"), and the empty string.
- For addresses: too few or too many fields ("1,2", "1,2,3,4"), an empty field ("1,,3", "1,2,3,", ",1,2"), a sign ("-1,2,3"), and a letter ("1,2,x").

A bare `EXPECT_THROW` would only show that something was thrown. It would not show that the message names the text. So I'll write a small generic lambda. It calls the parser, catches `PackUsageError`, and returns `what()`; if nothing is thrown it returns "accepted". Each case then checks that the result contains the text wrapped in single quotes. An accepted input fails the check too, because "accepted" does not contain the quoted text. Streaming the input into the failure message shows which case broke. Any other exception type escapes and fails the test, which is what I want.

For `--win-params`, I only need one accepted and one refused form. "win:x:ideal:5" should pass, and the same text with an upper-case "WIN" prefix should throw `PackUsageError`. That pins the prefix as case-sensitive without repeating whatever else the check does, which I leave to it.

I'll also tidy the portion test. The row struct moves inside the test, the rows go into an inline initializer list, and the anonymous namespace goes away. Path and delay are compared as one "path|delay" string, so a failing row reports both fields on a single line. The "digits then other characters" row currently uses a raw non-ASCII byte between the digits. I'll replace it with the plain "a.syx@2x0", which tests the same rule (the delay is not all digits, so nothing is split off) and is readable in a failure message. The header comment should list the four texts and what the tests catch. No production code changes here. If any of these expectations fails, that points to a parser bug to fix, not an expectation to relax.